On the emergency services page (page 12), someone using only the keyboard cannot reliably create an emergency service with a responsible staff member and save it. An emergency service needs at least one ticked key staff member. The user should be able to start a new record with Ctrl+N, type the name, move on with Tab to the staff tree, pick a staff member with the arrow keys, tick them with Space, and store everything with Ctrl+S. The ticked staff must be saved with the service.

The allocation-tree definitions describe each page's tick tree in one table. Page 12's entry names tvKeyStaff12a and tvKeyStaff12b, uses tblEServices12 keyed on EServiceID, saves through qrySave12, and has help context 48. In the slot just after that help context it carries false. The business-function entry above it, with help context 44, carries true in the same slot. I take that flag to be what makes the tree take part as a required, keyboard-reachable allocation, but that is an inference and I still need to check where the flag is read. Changing page 12 to true makes it follow the same path as the page that already works, rather than special-casing page 12 in the window code. Whether other entries, such as page 17, should change as well is worth a look, but I am only changing page 12 now.

The test has to follow what a keyboard user actually does. It uses the threeKeyStaff fixture and opens page 12. Ctrl+N on eServiceName12 must put tblEServices12 into Insert. The test types "Fire brigade" and presses Tab from eBizTel121. The staff tree must then sit on the page's current widget, so Tab has somewhere to land. The test needs the CheckTree header for this.

The tree's first lines may be group nodes, so the test presses Down, at most four times, until the current node is at level 1. It never ticks a group. Space must leave exactly one level-1 node checked. Ctrl+S pressed on the tree itself must return the dataset to Browse. Finally, a join of EServiceKeyStaff to EServices for that service name must count exactly one row. That proves the tick reached the database, not just the screen.